The simulated receiver board keeps no settings for the System, Microphone and WiFi forms. When the app shows one of these forms, or selects, edits or sets a field on it, the board either does nothing or only echoes a field-select word. Now that these forms have real fields in the app, the board should keep their values, answer knob turns and value writes, and report back the way a real board does, so the forms can be exercised end to end.

Today `ReceiverModel` handles the three forms only in passing. `selectField` treats System, Microphone, WiFi and DAB alike and just queues a `fieldSelectWord`. `knob` returns early for any shown form other than Main, Undo or Memory. `setValue` ignores everything but Main, and `showForm` does nothing special for them. Nothing holds their items, so the forms the app now builds have no board state to reflect.

I want one component that owns these three forms and is built from `m_state` and `m_reports`. At each entry point I ask it `owns(form)` and hand the call over: edit with the knob units, select, setValue, shown, and in `encode` as well. Each check comes before the generic fall-through, so DAB keeps its current echo-only path. In `knob` the check has to sit after the setup-item branch and before the early return for forms the board does not keep. I'd rather delegate than spread per-form switches through `ReceiverModel`, because the item tables are large. One example is the System items 13 and 14, which share bits of the settings word. Tests should check that a field select on System still swaps the field looks, that a knob turn on a shown settings form changes and reports its value, and that DAB behaves as before.